Self-extracting zip archives, which have a program stub in front of the archive proper, open fine, but reading their members fails. The central directory and local headers are read at the wrong offsets. Members of such archives should read correctly, both stored and deflated, and both plain and password-protected.

minizip copes with leading bytes when it walks the directory. It works out the shift from where the end record actually sits compared with the directory offset and size recorded in it. Our own reading in ReadCurrent does not. It seeks to unzGetOffset64 to re-read the central header and its Zip64 extra field, and then to the local header offset. Both of those are archive-relative, so behind a stub the signature check fails. I could try to get minizip's internal shift, but that is private state. It is cleaner to compute it once in Open. I scan the last 22+0xFFFF bytes backwards for the end signature and take its position minus (directory offset + size). I keep that in leadingBytes_ and add it to both reads.

If a Zip64 locator precedes the end record, I treat the archive as unshifted, since minizip cannot open those shifted anyway. The sizes check against fileSize_ also needs a look. The test should prepend both a short "MZ" stub and a pattern longer than 65535 bytes, then check CheckDirectory and read every member, including Data/Big.bin and an encrypted one.